Marking a page saves only the right/wrong counters in the question history. The individual answers are lost: which question was answered, what the learner chose, the outcome, and when and where it happened. We want each marked page's answers kept in the learner's own file, saved together with the counters, so both records always agree.

Today SaveMarkResult walks the right and wrong lists, builds the list of history updates, and hands it to Bank::SaveMarking as a single transaction. Nothing of the page's actual answers gets past that point. I will keep the entry walk as a helper that returns the updates. SaveMarkResult will then take an optional marking record and run the bank updates and the learner write inside one transaction that spans both files, so a failure in either write leaves neither touched. I could have called SaveMarking and then written the answers afterwards. I am not doing that because a crash between the two writes would leave the counters and the answers out of step.

The record parameter defaults to empty so existing callers keep compiling. I need an early return when there are no updates and no events. The header has to include the answer-events header. A test should mark a page with one right, one wrong and one unanswered question, then check that all three events are stored with the UTC time, the local study day, the module and the item. It should also check that an injected failure leaves both files unchanged.